SVG text with writing-mode="tb" is laid out today as if it were horizontal. The characters run across the page, the x and y lists are read the horizontal way, and glyph-orientation-vertical is ignored. Vertical text, including CJK text, comes out wrong. The wanted behaviour is this. y values and dy shifts place characters along a line that runs down the page, while x values and dx shifts place them across it. Glyphs turn with the line or stand upright, depending on the character and on any glyph-orientation-vertical on the span or the elements around it. Anchoring, per-character rotate and text on a path keep working in that frame.

The layout code only knows one direction. OpenRun treats x and dx as along the line and y and dy as across it. It closes the previous run with its pen needed unless the new character has an x. It records absoluteX from v.x alone. PlacePiece merges characters into one measured run whenever nothing moves them individually. AlongPath writes path origins and angles straight into the runs. None of this is wrong for horizontal text. The trouble is that a tb text reuses all of it unchanged, so it runs sideways.

I want to avoid threading a second axis through every step: chunks, anchoring, box building and drawing. My plan is to keep laying runs out along a horizontal line and treat that line as a frame turned a quarter clockwise onto the page. Drawing applies the turn. The layout only has to translate its inputs into that frame. So in OpenRun, when vertical, y sets pen.x and dy adds to it. x becomes the negated cross position, so pen.y is minus the user length of x, with minus pen.y as the default, and dx subtracts from pen.y. "Is this character absolutely placed along the line" then means v.y rather than v.x. I'll have Close and run.absoluteX both use that one test, so chunking and anchoring along the line work unchanged.

Orientation is per character. A piece gets its orientation by walking up from its element through its parents. It stops at the first glyph-orientation-vertical it finds, or at the text element itself, and is bounded by kMaxDepth. If nothing is declared it falls back to auto. Under auto, I decode the character and ask whether it is upright in vertical text. Wide characters stand at 0 and the rest turn at 90. Any glyph that is not at 90 needs its own run. It is placed and measured, and it advances by an em, or by its own width at 270, plus letter spacing. lastTurned is set so the following character starts a fresh run. Because of this, vertical text must always go character by character. Merging runs that are not positioned would hide the upright characters, so both the oneByOne choice and the NoneFrom shortcut exclude vertical.

On a path, the path's points are page coordinates. Each run's origin has to go back into the line frame as (y, −x), and its angle loses 90 degrees. The draw step adds the quarter turn back.

Outside this file, the run and styled-piece records need orientation and width fields. Cell boxes in a vertical line should be centred on the line rather than spread from ascent to descent. Draw must compose the frame turn, the glyph orientation and any rotate. I should also check that a bounding box taken from the layout is mapped back into user space for vertical text.

Tests should cover several cases. A plain tb text should come out as one run turned 90 degrees and shifted to the central baseline. Mixed Latin and CJK text should turn the wide characters upright, each an em along the line. x, y, dx and dy lists should move characters along and across the line as described. Orientations of 0, 180 and 270 set explicitly, including through a style declaration, should each be honoured. text-anchor="end" should anchor along the line. rotate should add to the 90-degree turn.